File and class names in the tree no longer line up. The data module's header is named differently from the class it declares, and some widget classes still use a T prefix while others don't. Locating a class's header by its name fails. The names should be made consistent everywhere.

This test helper includes storage/MainDataModule.h, but the class it gets from there is TMainDataModule. It also uses qobject_cast to TReportPreviewForm to spot the preview dialog and record its tool buttons. The same mismatch appears in every file that pulls in the data module. So I rename the header to match the class name rather than rename TMainDataModule itself. That class appears in many signatures, such as ImportResults and previewProjectReport, so leaving it alone keeps the churn small. The widget classes are different: they drop the T prefix. TReportPreviewForm becomes ReportPreviewForm, and likewise DBMemo, DBNavigator, BusyFeedback, DataSource and ProgressForm.

Every include of the old header path has to move at the same time, or the build breaks. That covers the tests, benches, fuzz targets, report and storage code. Its nested WorkbookWriter type and the Buttons flags are referenced through the class name, so they follow the rename too. qobject_cast works from the meta-object, so the preview detection keeps working once the cast names the new class. Anything that compares className() strings probably still needs a look. The test should confirm that the handler still sees the preview form and collects its button object names.